Every task posted to the UI thread's loop from another thread costs a window message, even when the loop is already awake and running tasks. Posting a window message costs far more than queueing a task, so a burst of cross-thread posts floods the thread's message queue. An awake loop should take new posts without any wake-up message, and only a sleeping loop should need one. This must not break the case where a task or window message opens a modal loop, such as a message box or a window drag. Posted tasks still have to run inside it.

Today `WakeForWork` swaps `have_work_` to 1 with `InterlockedExchange` and posts `kWakeUpMessage` whenever the old value was 0. If the post fails, it puts the flag back to 0. The flag is probably dropped back to 0 when the wake-up message is handled. After that, every post from another thread queues a new message, however busy the loop is. So the flag only merges posts that arrive while a wake-up is still queued. It says nothing about whether the loop is actually awake.

I want three states instead of two: asleep, wake-up queued, and awake. `WakeForWork` only posts on a compare-exchange from asleep to queued, so posts to an awake loop are free. `RunUntilQuit` (the old loop body) marks itself awake after `WaitForWork` returns. Just before sleeping, it sets the flag to asleep. It then calls `ProcessImmediateWork` once more, because a task queued before the flag dropped would otherwise wait with no message coming. If that check finds work, the loop goes back to awake and continues. `DoRunLoop` resets the flag to asleep when the run ends, so whoever pumps the thread next can be woken by posts again. That could be an enclosing loop or a dialog.

The real danger is a platform modal loop: a message box, a menu, or a move/size loop. It can run inside one of our tasks, or inside a window message we dispatch while awake. That loop only dispatches messages and never looks at our queue, yet the flag still says awake, so no post would wake anything. Polling on a timer would work, but it is wasteful. A `WH_MSGFILTER` hook sees every message of such modal loops. When it fires and the flag is awake, `OnForeignLoopMessage` moves the flag to asleep and calls `WakeForWork`. The wake-up message is then dispatched by the modal loop itself.

The hook is per thread. A `thread_local` pointer keeps only the first pump on a thread hooked, and the destructor unhooks it and clears the pointer. Codes below zero are passed on untouched. `kMessageFilterCode` is skipped, which is probably the code our own pump passes through `CallMsgFilter`, so our loop does not count as a foreign one. `ProcessReplacementMessage` probably needs an `own_loop` argument so it can tell the two cases apart. Its callers still need a look. The class comment should also state when wake-ups are posted.

The tests should pin down two things. First, a running task that has another thread post 50 tasks, then drains the window's wake-up messages, should find zero of them. Second, a task posts `WM_APP` to a window whose handler opens a `MessageBoxW`. A poster thread then posts a task that must run while the dialog is up and closes it with `IDOK`. A fallback close keeps the test from hanging if the task never runs.